The fake market's goods list takes too long on a very large fake shop, such as one of 200,000 goods listed page by page. It does per-item title work even when the call asks for no title. Listing without a title search should skip that work and return the same goods as before.

Today, for every goods item of the requested type, goods_list builds `kept`. When the shelf's title_spelling is blanks_folded, that means calling fake_title_spelled, and otherwise it copies g->title. This happens before the filter switch, whether or not the call carries a title to search for. A shop of hundreds of thousands of items is walked again for each page, so that per-item string work adds up to a cost no test needs.

The fix I plan is to leave `kept` empty when wanted_title is empty and keep the two existing spellings otherwise. I prefer this to moving the folding into each filter case, because the switch stays as it is. It is only correct if `kept` is read solely when a title is wanted. I still need to check that in every FakeGoodsFilter case, since some filters may compare `kept` without testing wanted_title first. A test should pin down that an id-only or plain paged listing returns the same goods as before, and that a title search on a blanks_folded shelf still matches the folded title.